Double-clicking a row in the join list can take away the wrong file. A split adds a row with the file's bare name, and that row sits among the file rows. After a split, a row's position no longer matches its slot. Clicking a file added after the split can then empty some other file, and clicking the split's row can empty a real file. Double-clicking should always remove exactly the row the user clicked, and a split's name row should go on its own without touching any file. Separately, the window should learn, before a join or split starts, what it is about to do.

Today RemoveSelectedRow treats the row index as a slot index. If the row is below FileCount it clears that slot. It then erases the empty slots, resets FileCount and rebuilds Rows from the slots. That holds only while rows and slots line up one to one. SplitFirst breaks this by appending a bare-name row that belongs to no slot. AddFile keeps adding "i: path" rows after it, so each later file's row index runs one past its slot.

Take A, then a split of A, then B and C. Clicking B's row clears C's slot. Clicking the split row, at index 1, is below FileCount, so it clears B. The old test only covered the split row as the last row, where the index was at or past FileCount and nothing was cleared, so this went unnoticed.

The code cannot work out a row's slot from its text or position, so I will keep a parallel vector, RowSlots, beside Rows. It holds each row's slot, or NoSlot (-1) for a split's name. A small SlotOfRow reads it and returns NoSlot for out-of-range rows. Every place that adds to Rows must also add to RowSlots:
- AddFile pushes FileCount.
- SplitFirst pushes NoSlot, but only after the empty-slot-0 refusal, so a refused split adds nothing.
- The rebuild inside RemoveSelectedRow pushes i for each row.

A join only empties slots and leaves the rows alone, so the map stays valid there. For a NoSlot row I will erase just that row and its entry, leaving slots and every other row as they are. I still bump RowsRebuilt, because the list did not simply grow at its end and a view that only appends would go stale. A file row clears the slot it shows, then packs and rebuilds as before. The rebuild still drops split rows and joined-empty slots, which matches the documented behaviour. A row of -1 or past Rows.size() still does nothing and returns false.

The window also needs advance notice of the work. Before JoinAndTell, JoinListed will send Notice::Starting with:
- the number of files to append, skipping checksum slots and counting only slots that JoinsOnto the output;
- their current byte total, taken by stat and counted as 0 when the file cannot be read, since the join itself reports why;
- the checksum file it will compare with, if any.

It skips the notice for an unnamed output, which is refused at once anyway. SplitFirst sends Notice::Starting with the source, its size and PiecesOf that size. The header comments on JoinListed and SplitFirst need updating to describe this.

For tests, I will write the remove cases the way a person builds the list: "A" for a file, "-" for a slot emptied by a join, "+A" for a split's name. They must cover a file picked after a split, the split row removed on its own, and the out-of-range and -1 cases. After every removal the test should assert that RowSlots is as long as Rows, and that each file row's text equals DisplayRow of the slot SlotOfRow reports. A checksum test through the window's list should check that the join announces the file it compares with, and then reports a match or a mismatch.